When a run ends, every work file is deleted, including the hanger displacements. Once a run with hangers finishes, the Results window needs those sustained displacements to show the hanger selection view. The file should survive the end of the run and go only when the next run starts. A stale file must never be shown with results from a different run.

Today DeleteAllWorkFiles loops over every work file kind and deletes each one. That loop includes WorkFile::HangerDisplacements, which the hanger design steps write during the run. By the time the Results window opens, that file is gone. I want the loop to skip that one kind and leave it until ResetRunState at the start of the next run, which deletes it explicitly. The header comment should say this.

Keeping the file is not enough on its own. The viewer has to know the file belongs to the results it is showing. So I add HoldHangerDisplacements, which records the results path once the results file commits. It records an empty path when the run wrote no displacement file. HangerDisplacementsFileFor returns the file name only for that exact path and only when the path is not empty. A run that fails never reaches the commit, so no path is recorded. The next run's reset clears both the path and the file. I could have stored the mapping inside the file itself, but a small path check is simpler. Tests should cover three things: the file survives a finished run, a mismatched or empty path gives an empty result, and a new run clears it.